Exporting a report to PDF or printing it is slow, and while it runs the main window probably freezes: the chart and list views stop repainting and the download progress timer stalls. The work should run in the background so the UI stays responsive. When it finishes, the user is told how it went and can open the exported file. Starting a second export or print while one is still running should be refused.

The header today has no worker thread and no export or print slots. Judging by ReportHtmlPath and ReportPreviewPending, PDF export and print preview probably do their work inline on the GUI thread, which blocks the event loop until the document is rendered. I plan to keep a QThread that exists only while a job runs, holding a Thread worker moved onto it. MainWindow emits ExportReportStart or PrintReportStart to hand work over, and the worker calls back through ExportReportComplete and PrintReportComplete. Queued signals are the natural choice over QtConcurrent because the job state (FileJob, JobOutcome) has to cross threads in a controlled way. The thread is created per job and torn down in StopWorker rather than kept alive for the window's lifetime. ConnectJobSignals wires this up each time a thread starts.

Some parts have to stay on the GUI thread. Grabbing the chart as a QImage and building the current tab's HTML both touch widgets, so CurrentTabPrintHtml runs before the job starts and only plain data goes to the worker. The print dialog and preview come back in DoPrintPreview once rendering is done. RefuseWhileJobRuns covers the double-click case. StopWorker must also run on window close so the thread is never destroyed while running. The Thread class and the source file need matching changes. Tests should check three things: a second request while busy is refused, the UI keeps processing events during a long export, and a failed export reports an error instead of opening a missing file.